When a voucher save to the phone book fails partway, the phone can keep the operation record and part of its posting. The form only remembers the record's id for the next attempt, so two cases go wrong. If the insert happened but its answer was lost, a retry adds a second record. Cards an earlier attempt moved are not repaired. Closing the form without saving leaves the half-written operation in the book. A retry should complete exactly one operation and leave every balance right, and closing without saving should remove what the failed save left.

Today `kaydetVeIsle` sets *id to existingId. Inside `runUnit` it either changes that record or adds a new one, then calls `post`. The form keeps only `m_writtenId`, so the next save changes the record instead of adding a second one. That works only when the insert's answer came back. On the phone a link can break after the insert ran but before the id returned. Then the caller knows nothing, and the retry adds a duplicate. The posting may also have moved cards that the retried posting does not know to fix, and nothing cleans up if the user gives up.

The signature already suggests adding a larger id field, but that can't describe a lost insert answer. So I'm adding a state object, `KayitDurumu`, that the caller keeps between attempts. It holds the known id. It holds whether an insert may have run: set when the `LinkError` says `mayHaveRun`, together with the fields, date and time it wrote, so `findSame` can locate it. It holds the cards touched so far, which `post` reads to repair them, and a `yarim` flag. The parameter defaults to nullptr so callers that never retry stay unchanged, and `islemKaydet` passes it through. Each lock-conflict retry inside `runUnit` must restart from the same starting id, because the rolled-back attempt's id means nothing. The id is kept only on the phone, since on Firebird a failed attempt leaves nothing behind.

For giving up, `yarimKaydiKaldir` removes the operation's rows, the balances after them, and the record. It reports what it did, or says how to complete the save if the phone stops answering. The form swaps `m_writtenId` for the state and overrides `FormClose`. The tests should break the link at every request of a collection, a change, a debit note and a deletion, with each fault kind. After one repair they should check that no balance fault is reported, no half-written operation remains, and the earlier operations are untouched.